The code is wrapped at a narrower column and indents access specifiers differently from what the project's formatter now expects. Running the formatter produces noisy, unrelated changes across files, which buries real edits in review. The source should match the formatter's current settings, with no change in behaviour.

Right now `ImageList::DrawStretchedImage` and `FilmStrip::DrawStretchedImage` split their parameter lists across two lines, with `ICanvas* canvas` on a continuation line. The matching declarations in the header are split the same way. That layout suits a narrower column limit than the one the formatter now uses, and the formatter would join each signature onto a single line. The header also indents `public:` and `private:` by two spaces, where the formatter wants them flush. The same drift turns up in the drawing helpers and in the test canvas, so it is a project-wide reformat and not a one-file fix.

I'm applying the formatter's output as it is, with no hand edits, so the next formatter run produces nothing. That means joining these signatures, un-indenting the access specifiers, adding the `// namespace Strata` closing comment, and collapsing short one-line bodies. Only whitespace and comments move, with no tokens changed, so there is nothing new to test. The existing tests building and passing unchanged is the check.